Source files in the project carry no license marker, so tooling and readers cannot tell what terms the code is under. Each file should begin with an Apache-2.0 SPDX identifier. Over-long lines that break the project's column limit should also be rewrapped so the code is formatted consistently.

This is a test file for HashCache. Its first line is the gtest include, so nothing at the top states its license. The project is adopting Apache-2.0 across its sources, and a one-line SPDX comment is the standard, machine-readable way to mark that. I prefer it to a full license header block because it is short and scanners understand it. It has to go before the first include, and every other source file gets the same line.

While I'm in the file, the return in folderIdentity() is one long line that runs past the column limit the rest of the code follows. I'll break it after the second initializer, keeping the brace initializer for path, device and inode exactly as it is, and wrap long lines the same way in the other files. The behaviour does not change. The only check needed is that everything still builds and the existing tests still pass.